The windowed Fixora program has no command-line help. Running "fixora --help" or "fixora --version" on a machine without a display starts the toolkit, and it fails or waits instead of printing anything. The program should answer --help, -h and --version itself, before any "--", without needing a display. Every other argument, including the toolkit's own options such as -platform offscreen, should reach the toolkit unchanged.

Today Handle parses the whole argument list against a cli::Program and reports an error on anything it does not know. That suits the console tools, but the window's arguments belong to the toolkit, so routing main through Handle would reject valid options such as -platform. I am adding a lighter entry point, HandleHelpAndVersion. It scans argv from index 1, stops at "--", prints the help text for --help or -h, prints the version text for --version, and otherwise returns nullopt, leaving argv as it is. Both Handle and the new function print text and then report a failed flush as status 1, so I am moving that into a small Print helper in an anonymous namespace. The Handle switch collapses to one line per case with the same behaviour.

main builds a cli::Program describing the window and the COMn port mapping, then calls the new function before TApplication is constructed, so no display is touched. The header needs a declaration and a comment. Tests should pin down that "--help" after "--" is ignored, that the first of the two flags wins, that unknown options produce no error, and that the exit status is 0.